Two test files each start their own private dbus-daemon with a hand-written helper, and the two copies have drifted. The session-instance test runs the daemon with the standard session policy, terminates it, and exposes a bare public address. The tray test writes its own permissive config, kills the daemon, and disconnects the named connections it opened. The tests should share one private-bus helper, so that every D-Bus test gets the same setup and teardown and later fixes land in one place. The session-instance test must still skip cleanly when dbus-daemon is missing.

In the session-instance test, the local PrivateBus takes the test's TempDir and starts dbus-daemon with --session, --nofork, --nopidfile, --print-address=1 and a unix socket path inside that folder. It reads the first line of output as the address and terminates the daemon on destruction. The test checks that the address is non-empty, opens connections through connect, and puts the raw address into DBUS_SESSION_BUS_ADDRESS for the second process it launches. The tray test has its own PrivateBus that already does more. It owns its temp dir, writes a config file allowing send, receive and own for everyone, reports readiness through up(), tracks the names it connects under, disconnects them before killing the daemon, and waits for it to finish.

I'm moving to a single test::PrivateBus in a shared private_bus.h and dropping the local struct here. The tray version is the better base, since it owns its folder and cleans up its connections, so the shared helper probably takes no argument. That means the session test constructs it bare. The check becomes ASSERT_TRUE(bus.up()) rather than peeking at a field. Because the child process needs the address, the shared class has to expose it through an address() accessor, and I update the environment line to use that. The test's own TempDir stays, because the test still keeps folders under it, such as the state folder passed as TAVIX_HOME.

One point needs care. This test used the standard session policy, and the shared helper likely uses the permissive config instead. The test only claims a name and lets later starts reach the running copy, so an allow-own-everything policy should be enough, but I'll confirm the test still passes on it. The dbus-daemon skip check stays where it is. There is no new behaviour to pin down: the existing test, running unchanged against the shared bus, is the check, along with the tray tests that now use the same helper.